The kit can now tell a backend that the picture has moved, so a window can shift its own pixels and only be sent what changed. The headless backend used by tests cannot take part in this. Every present is plain, and nothing records what a window would actually show. Tests therefore cannot check that a moved present sends enough to leave the window matching the screen. I want the headless backend to be able to act like a window that moves its pixels, and to keep that picture along with counts a test can assert on.

Today HeadlessBackend only overrides present, which bumps a counter and advances the fake clock. presentChanged and presentMoved fall through to the Backend defaults, and those ignore the rectangles and the move and just call present. canMoveShown stays false, so kit::present never asks for a move when running headless. The move path in the graphics code is therefore never exercised against anything that could show a wrong result.

I'll add an opt-in switch that is off by default. While it is on, canMoveShown returns true and the backend keeps a Surface `shown_` the size of the screen, standing in for the window's picture. It is cleared to zero when `open()` is called, since the kit blanks its screens once the backend is open. presentChanged copies each changed rectangle into it. presentMoved first shifts `shown_` itself and then copies the changed rectangles. Both still finish by calling present, so the presents count and the clock behave as before. I'm modelling the window in software on purpose, not trusting the front buffer. The whole point is that a present which sends too little leaves `shown_` unlike the screen, and comparing against the front buffer would hide that.

The move has to be applied in an order that does not overwrite source rows before they are read. When dy is positive I walk rows from the bottom up, otherwise from the top down, and memmove handles horizontal overlap inside a row. I clip move.area to `shown_` and skip the work if the width comes out empty. The source rows and columns are taken at minus dx and minus dy. That is safe as long as the kit's move leaves the source inside the surface. I should check this holds for every hint the graphics side produces, since there is no separate clamp on the source here. `send` clips each rectangle to the screen and skips it when the screen size differs from `shown_`. It counts the pixels it copies into `sentPixels_`, and movedPresents counts the moved presents.

Tests should scroll a picture with the hint, present, and assert that `shown()` equals the front buffer. They should also check that movedPresents rose and that sentPixels is well below a full screen. A second case should change pixels inside the moved area as well, to confirm the differing blocks are still sent.